Every hive that is touched stays cached for the life of the process, and each cached hive keeps its file open. A program that switches the registry directory many times, such as a test suite that makes one temporary registry after another, piles up open files without limit. Stale hives should be released. Hives still in use must stay valid.

Today hiveAt looks up state().hives by file path and creates a HiveFile when none exists. Nothing ever leaves that map, and since each HiveFile holds its file open, open handles grow with every distinct registry directory used. I want a bound. Once the cache reaches a small limit, kKept = 8, I drop hives from other directories, because they are the ones least likely to be used again. Hives from the current directory stay, since they are probably active together. Any hive referenced from s.groupHives also stays: an open group holds a raw pointer to its HiveFile, and freeing it would leave that pointer dangling. A dropped hive is simply read again if it is needed later.

I also make the lookup return early on a hit. That way eviction only runs on a miss and never removes the entry being asked for. A test should create more than eight temporary registry directories in a row and check that the cached hive count stays bounded. It should also check that a hive held by an open group in an old directory still works after eviction, and that a hive from an evicted directory reloads with its data intact.